The fee settings are gaining two new values: how stamp duty and transfer fee are determined, and the commission minimum used by the trade-date rules. Like the existing settings, both are probably stored as rows in the same table as the stocks. Stock lookup does not yet recognise them, so a code or pinyin prefix search could list these rows as stocks, and their codes could be treated as ordinary stock codes. They should stay hidden from every stock lookup and count as reserved setting keys.

Settings rows in the gpmc table are told apart only by their gpid. The three lookup queries, byCodePrefix, byPinyinPrefix and byCode, each carry the same hard-coded NOT IN list ('zfsd' through 'txzj'), and isSettingsKey holds its own copy of those keys. Two new settings are coming: the fee rule and the commission minimum. They are probably persisted under the keys 'fygz' and 'yjzd', and I still need to confirm those names against whatever FeeRuleController writes. Neither key is in either list. So a prefix search on "f" or "y" would match them by code, an exact byCode lookup would return them, and isSettingsKey would report them as ordinary codes.

The cleanest fix would be one shared source for the key list. But the queries are constexpr string literals, so sharing would mean building the SQL at runtime. For two keys that is not worth it. I'll append both keys to all three NOT IN lists and to the isSettingsKey set, and keep the order identical so the four copies can still be compared by eye.

Pinyin search matches on gppy but excludes on gpid, so the gpid exclusion covers it whatever gppy holds for those rows. Tests should check that prefix searches like "fy" and "yj" return no settings rows, and that an exact byCode lookup of either key finds nothing. They should also check that isSettingsKey returns true for both new keys and still returns true for the old ones.